Tearing down a device's stream does not reliably know whether it may wait for a send already in progress. It decides from whether the calling thread is inside any pass, not from what the code running the teardown has already decided. So a teardown can wait where it must not, or skip waiting where it should. Separately, when two threads destroy the same object, one can find the application's handle already empty and return while the teardown is still pending. The wait should follow the path that carries the teardown out. An emptied handle should always mean the object is destroyed, and a thread that loses that race from inside the object's stretch should still see the teardown finished when its stretch ends.

Today `teardownStream` calls `unwire` with `!DeviceLife::ThreadInsidePass()`. That is a guess made from thread-wide state when the stream goes down. Each caller of `tearDownInTurn` has already worked out something more precise. `Destroy` uses its own `mayWait` and only tears down when `mayWait || passes == 0`. `finishAsked` has its own `mayWait` too. The `Turn` constructor and `Disconnect` run the teardown at points where waiting is acceptable. None of that reaches `unwire`, so the answer at the bottom can disagree with the decision made above it.

I will pass `mayWait` into `tearDownInTurn` and make it visible for the teardown's duration through a thread-local. A small RAII guard sets it and restores the previous value, so a teardown nested inside another one still gets the right answer when it unwinds. A new static, `TeardownMayWait`, returns that value while it is set and otherwise falls back to `!ThreadInsidePass()`. Code that tears down outside `tearDownInTurn` therefore behaves as before. `teardownStream` then asks `TeardownMayWait`. I prefer this over threading a bool through `teardownStream` and whatever calls it, because that chain passes through owner callbacks I would rather not widen. The rule still has to hold on the receive thread. An application's table may hold one lock across the delivery that thread runs and across the write under way. Waiting there could deadlock, so the send finishes the teardown when it returns. `Destroy` and `finishAsked` pass their computed `mayWait`. `Turn` and `Disconnect` pass true, as the header's rules allow.

The second problem is the race on the application's handle. If the holder is cleared after `Destroy` returns, a second thread can see an empty holder while the object is still only being retired. I will give `Destroy` an optional `detach(context)`. It runs under the life's mutex, in the same step that stores `Stage::Retired`, and also on the early return where the object already turns out to be retired. The holder lets go there, so finding it empty means the object is destroyed. Because this runs under the mutex, the callback must take no lock and throw nothing, and I will say so in the header. The defaults keep existing callers of `Destroy()` compiling unchanged.

A thread that finds the handle emptied that way can only be racing if it is inside a stretch of the object. For that case I will add `JoinDestroys`. It walks the thread's scopes from innermost outward and locks each life in turn. For each outermost scope that has not asked yet and whose life is retired, it marks the scope as asked and bumps `askersInside`. That thread's outermost stretch then ends with the teardown done, just as if it had destroyed the object itself. Which callers invoke it, presumably the handle wrappers, still needs a look.

Edge cases: a `WaitRule` nested inside another must restore the outer value on exit, not `Unset`. `JoinDestroys` must not ask twice for one scope. It should not touch inner scopes or lives that are not retired. `detach` must run exactly once per destroy, on both the early-return path and the path that retires the object.

Tests should cover several cases. A teardown reached from `finishAsked` on a receive thread returns without waiting for a blocked send. A `Destroy` from an unrelated thread waits for it. Two threads destroying through the same holder, one inside a callback, leave the callback's stretch ending with the stream down. Whenever the holder is observed empty, the object's stage is already retired.